The prover handles composed and open-corner problems, but classical corner life-and-death positions are not covered. In these, an open board lies beyond a loose surrounding wall. The prover should finish these proofs within a modest transposition table. It should report a kill or a ko-kill, and the killing moves it lists should include the book's killing move. The benchmark runner should include these cases as well.

Right now, when the search scores a fresh leaf, it sets pn and dn only from EyeLikePoints, the count of empty movable points surrounded by white or the edge. In a position with an open side, white's group can run toward the ring instead of making eyes, and eye space alone says little about that. I expect the search to waste effort and, at the table size the test uses, perhaps fail to finish. My plan is to record in ProblemSetup whether any region point is open-sided, computed in SetupOf. For those positions only, EyeLikePoints also counts the empty movable points next to a target stone, and those liberties feed into both pn and dn, with dn floored at 1. Enclosed problems keep their current formula, so their behaviour and answers should stay as they are.

The test goes over the new ClassicalCorners list with tableBytes at 16 MiB. It checks that the verdict is Kill or KillByKo and that the book move appears among the kill and ko-kill moves. It also checks that the line is non-empty and has odd length, which means it ends with black's capture. The bench main needs these cases added too.